On POSIX hosts, programs that poll for a key with very short sleeps, such as 1 ms, keep the CPU busy while they sit idle. Windows rounds such sleeps up to its timer tick of about 15 ms. The POSIX console host should behave the same way, so idle waiting stays cheap. A key press must still end the wait at once.

Today PosixConsoleHost::Sleep flushes the screen, takes a deadline of now plus the requested milliseconds, and notes how much input is pending with memory.PendingInput(). It then loops until the deadline passes or, probably, until new input arrives. If a program asks for 1 ms again and again, that loop wakes at almost full rate. On Windows the same program burns almost no CPU, because the OS sleeps in timer ticks of about 15 ms unless asked for finer resolution.

The simplest fix that keeps the existing loop is to raise the requested duration to at least one tick before the deadline is computed. I'd use a named constant of 15 ms next to kFallbackTerminalSize, applied with std::max. Longer sleeps stay unchanged, and a zero-millisecond sleep also becomes one tick, which matches Windows closely enough. Because the loop already returns early when input arrives, responsiveness to keys should not suffer. A test should check that Sleep(1) takes roughly a tick when there is no input, and that it returns promptly when a key is queued.